Working out what a large region of a texture covers is wasteful when the texture has let go of its own pixels and only the renderer's uploaded copy still holds them. Right now the store copies the whole region out into a fresh pixel buffer, scans its alpha once, and throws it away. For a big picture such as a band's image that is megabytes of new memory on every lookup. Coverage should be worked out straight from where the renderer already holds the pixels, with no throwaway copy, and it must give the same answer as before.

Today `coverage()` has three paths. A region asked for repeatedly goes through `keptRegion`. Otherwise, when the region is `inside`, it calls `region()`, which builds a `fw::PixelBuffer` and hands its pixels to `coverageOf`. `region()` decides on its own whether it can read back. The conditions are that the texture does not hold its pixels, that `plain_` has an entry that keeps pixels, that the entry has an SDL texture, and that its generation matches. If all hold, it locks that SDL texture and copies and premultiplies the locked rows into a new buffer. For coverage the copy is pure overhead: it is allocated, read once and dropped.

I want coverage to scan the locked texture memory directly. `coverageOf` already takes a pointer, a row stride and a rectangle, so I can pass it the locked pointer with `pitch / 4` as the stride and the origin at 0,0, because the lock rectangle is already the region. Premultiplying is a detail that only matters for the copy. Premultiplying never changes alpha, and coverage reads nothing but alpha, so scanning the straight pixels gives the same result. I'll put a comment on that line so the reasoning doesn't get lost.

The "is there a readable upload" test currently lives inline in `region()`. Copying it into a second place invites the two copies to drift, so I'll lift it into a const helper, `readableUpload`, that returns the SDL texture or nullptr. `region()` uses it for its `readBack` flag and for the texture it locks, which makes the old local lookup of `kept->second.texture` unnecessary. The new `coverageOfUpload` returns an optional. It gives nothing when there is no readable upload, or when `SDL_LockTexture` fails; a failed lock is logged the way `region()` does it. In either case `coverage()` falls back to the existing `region()` path, so textures that still hold their pixels, or that can read a part on their own, behave exactly as before. `region()`'s remaining branches are not changed by this. I do need to check that `<optional>` is reachable from the header, and that nothing outside this file depended on the old inline condition.

One edge case is a failed lock. In that case `region()` would probably try to lock again and fail the same way. That is acceptable, because it only happens when something is already wrong.

A test should pin down that, for a texture whose pixels were released after upload, `coverage()` returns the same value as the copy-based path. It should use partly transparent pixels, so a premultiply mismatch would show. It should also cover a sub-rectangle where the pitch differs from `w * 4`. Finally, a texture that still holds its pixels, or whose generation has moved on, must still take the fallback path.